The interrogation benchmark runs only in-process, against the memory terminal. It tells us nothing about what the real program sends down a terminal line while a subject answers questions. On a slow serial line or modem, those bytes decide how quickly each new question appears. I want a measurement of the real program in a pseudo-terminal. It should report how many questions were answered and the average number of bytes each answer costs: the echoed answer, the next question and its prompt. Then redraw regressions show up as numbers.

Right now the file has one benchmark, BM_CompleteInterrogation. It builds a MemoryTerminal and a Console, feeds scripted keys through the complaint list, both checklists and a walk of twenty questions, and reports kQuestions as a counter. That is good for CPU time but never touches a real terminal. Escape sequences, cursor moves and redraws are invisible to it. Bytes on the line are a separate cost and need the real binary.

The end-to-end test already drives the program through PtySession and the interrogation driver helpers (AtQuestion, AtDiagnosis). I'll reuse those instead of building a byte counter into the memory terminal, since only the real program in a pty shows what actually reaches the terminal. The setup follows the test's path. It waits for "<ESC> to quit" on row 15 of the TOP menu, sends "21", and waits for "NEW PROFILE" on row 6. It fills in "Ann Lee", 1990, 65, 140 and f, then presses F1. After that it sends "4", moves down five times to Fever and presses return three times to accept both lists. Finally it waits for the first question and settles. The timed loop records bytes_received before sending "n" and waits for the screen to change and land on a question or the diagnosis. It then settles for 50 ms so trailing output still counts toward that answer, and adds the difference to a running total. The result is published as "answered" and "bytes_per_answer".

Change detection needs care. I'll compare only rows 3 to 23, where the walk writes, so the wait is tied to the answer itself. That needs a Transcript helper next to LastTranscriptLine in the driver header. The end-to-end test should switch from ScreenText to it too, so both wait on the same thing. If any WaitUntil fails, the benchmark must not produce a silent bogus number. A small Require helper throws std::runtime_error naming the step that was not reached. Division by answered avoids a NaN only because the loop is entered after Require has confirmed a question is on screen. It is worth a look that AtDiagnosis cannot also hold at that point.

Each iteration spawns the program and sleeps through settles, so I'll use milliseconds as the unit and pin Iterations(1). Timing is not the point; the byte counter is. Dropping the BM_ prefix from the existing benchmark keeps both names in one style.

What should stay pinned down: the end-to-end test still passes with Transcript in place of ScreenText and still sees more than zero questions. The new benchmark also has to reach the diagnosis with a positive answered count and not throw.